When a kept record is checked against the file to see whether it already landed, any byte-identical copy after the record's starting point counts as ours. Two students can send records that are alike to the byte: the same answer to the same question in the same second. At start-up, finishing the journal can then take another session's copy as our own and drop our record. Within one batch, two alike records can both be answered by a single copy. Each record should be matched only by its own copy, so nothing is lost.

Today `holdsRecord` reads the file from where it ended when the record was composed, which is `from`, up to `end`. It calls the record held if `tail.indexOf(bytes) >= 0`. That rule exists so a write whose answer was lost, such as a client reconnecting, is not repeated. But it accepts any copy of the bytes. If another session appended an identical record after ours was kept, the journal finish at start-up finds that copy and reports the record as already there, so ours is never written. In a batch the same gap shows up differently. If two alike records are both looked for before writing, and the file has one copy from a lost-answer write, both match that one copy and only one record ends up stored.

The fix needs two things. The first is a set of offsets already claimed, carried across the records looked for in one pass. Once a copy answers for one record, no other record can use it. The second is a way to tell that a copy belongs to someone else. The session index already records places with a file name, offset, length and session. So for a candidate copy I can look for a place entry naming a different session with the same length at that offset, and skip that copy. I prefer this to trusting only the last occurrence or comparing byte content more closely, because identical bytes cannot be told apart by content. Only the index knows who wrote them.

Reading the index costs something, so I only do it once a candidate copy that is not yet claimed turns up. I read it backwards in chunks from its end, carrying partial lines across chunk edges. I stop once I reach entries for this file that lie before `from`. A job with no session, an index that does not open, or a short read gives an empty set. That falls back to the old behaviour rather than failing the look. The existing rule that `from > end` resets `from` to 0 still applies. `holdsRecord` now takes the `Job` and the claimed set instead of `from` and the bytes, so its callers probably need a look to pass these through.

For start-up I add a row to `finishesTheJournalAtStartUp_data`. In it, `journal::keep` stores a record for one session. Then `appendRecord`, with no journal folder, writes the same bytes for a different session. The finish must still report "added masterFile, send" with exit code 0. The row's expected master contents hold both copies, the other's and ours. That state needs its own setup branch in the test body, ahead of the existing branches.

I also add `findsOneCopyForOneRecord`, declared among the private slots. It keeps two identical `BatchRecord`s for the same session. It plants one copy by a journal-less `appendRecord`, standing for the first write whose answer was lost. It then runs `appendBatch`. Every outcome must be ok, and master.txt must end up as exactly "Mtwice\r\nMtwice\r\n", so one copy answers for one record and the other is written.